The bit error readout keeps showing the last rate while a measurement is running, even when no data has been compared for a while. A user then takes a stale figure for the current link quality. The readout should report when the measurement has gone idle.

Today Readout returns running, compared bits, error bits and rate straight from the atomics. Nothing in it tells whether Compare still matches groups. If the stream stops, or blocks arrive that never fill a whole group, the rate freezes. It still looks live. I want the readout to carry an idle flag. The flag is true when the measurement is running but no group has been compared for kIdleLimit, which is one second.

I record a lastCompared_ time point under lock_. Start sets it, so a fresh run counts as idle only once a full limit has passed. Compare moves it forward only when groups > 0. Short blocks and rejected blocks, where the standard size is wrong or the measurement is stopped, then do not count as activity. I use a time point instead of comparing counts between readouts, because Readout is const and has no per-caller state. The clock can be injected through the constructor, so a test can pin three things: idle turns true at exactly the limit, it clears after a compare, and it stays false while stopped.